Comments across the engine and its tests still describe behaviour by pointing at "the old" engine: "the old key look-up", "the old counters", "the old dynaset texts", "the old pattern language". A reader who never knew that engine learns nothing from this. The comments should say what the code does here and now, in its own terms, so that the tests and headers can be read on their own.

In this test file three comments lean on history. One says the FindFirst calls test "the old key look-up" with "ID LIKE '<n>'" and the walk over "ID LIKE '*'". One says "the old counters were 32-bit" before the AddNew-at-the-end tests. One calls the texts readOnlyQueryAndDynasetTexts opens "the old dynaset texts". The tests themselves are fine. Only the wording needs to change, to describe current behaviour. The key look-up passes an integer ID against the text pattern "17", so I will say the integer matches as its decimal text. I will state that counters are 32-bit, keeping the 2^31-1 limit the comment already gives. I will name the texts by their form, "SELECT * FROM <table>". I will keep the method name readOnlyQueryAndDynasetTexts, since renaming a test is beyond a comment cleanup.

The same wording runs through the headers. The Database class comment calls like() "Jet-style", setProperty speaks of "the old property type code", openRecordset says "the old dynaset texts", the CQuery comment speaks of "the old pattern language", and JetLike.h speaks of "the old engine's LIKE". All of them should point to JetLike.h as the one place the pattern language is defined, and setProperty's comment should point to Schema.h for the type codes. Nothing here changes behaviour, so no new test is needed. The existing tests must still build and pass unchanged.